Feed bodies that are already UTF-8 go through libxml2's UTF-8 converter when the parse is named UTF-8. That converter copies every byte again in small pieces, which slows the parsing of large feeds. Known-good UTF-8 input should skip that extra pass and yield the same document.

In feedDocument, any repair or conversion of the body happens before the parse, so whatever reaches the parse as UTF-8 has already been checked or made well-formed. The call to XMLDocument::createWithData with the StoryFilter does not pass that fact on. The parser therefore cannot skip the UTF-8 converter, and it probably re-checks the bytes too. The document side gains a KnownUTF8 value on the filtered overload, defaulting to No, with WellFormed meaning the bytes are not checked again. I pass WellFormed here and add a comment saying why it holds.

Only this call site in the file is involved, and callers that know nothing keep the old behaviour. A test should pin down that a document parsed with WellFormed is identical to what libxml2 gives with the encoding named. That covers the tree and the encoding name it writes out, with and without a BOM, with declarations naming UTF-8 or another encoding, and for large bodies.